When a screen-sharing portal request goes unanswered, for example because a dialog is left open, we give up after the response limit, but the request and its dialog stay open on the portal side. Every failed method call is also reported as "portal not available", even when the portal is present and rejected the call. We want the dialog withdrawn on timeout and honest error text, so users are not confused.

Right now `ScreenCastPortal::request` handles two failure paths poorly. If `asyncCall` returns anything other than a ReplyMessage, it always throws "the screen-sharing portal is not available". That wording only fits when `reply.errorName()` is `org.freedesktop.DBus.Error.ServiceUnknown`. Any other error means the portal exists and refused the call, so that case should say it refused the step and include the error message. The second path is when `qCoro` on `PortalRequest::done` runs out `_responseLimit` without an answer. We unsubscribe and throw "did not answer", but the Request object, and possibly the dialog, stays alive. I'll send `Close` on `requestInterface` at `path` before throwing. I'll use a fire-and-forget `_bus.send` because we are already failing and gain nothing by waiting on the reply. I send it after unsubscribing, so a late Response can't come back through this request.

The fake portal needs a way to leave a step silent while still returning the handle, and it needs to count `Request.Close` calls. The refusal test should gain an unanswered-Start case that expects "did not answer (Start)", one Session close and exactly one request close. The other cases should expect zero request closes. The limit in that test drops to 300 ms so the timeout case runs quickly.